Opening a tag target that is a FIFO or a device can hang the caller, and a non-regular path is only reported as a generic open failure. The journal that completes an interrupted save is keyed by device number, which can change when the same disk is remounted. Creating a journal silently replaces any existing file. Writers using record locks, such as Samba clients, go unnoticed. Journals always get owner-only access whatever the audio file allows. The wanted behaviour is correct and predictable in all of these cases.

Today TPosixFileIo::Open opens without O_NONBLOCK, so opening a FIFO waits for a peer before the S_ISREG check can run. A non-regular file and a failed fstat both end as EINVAL, which callers turn into "cannot open the file: Invalid argument". I want the open not to wait, and a distinct NotRegular value for OpenError(). The errno-to-message mapping currently lives in the caller, so I will move it into OpenErrorText() so every caller gets the same wording. Create uses O_TRUNC and a fixed mode of 0600. I will switch it to O_EXCL and take the mode as an argument, so the journal can give group or others read access when they may write the audio file.

Identity reports st_dev. I will use the fstatfs f_fsid instead and fall back to st_dev when f_fsid is zero. I will put this in a Facts() struct that also carries the owner, group and mode, because the journal needs all of them. Identity stays as a thin wrapper so existing callers keep compiling. Descriptor() and Adopt() let the journal open a candidate with its own flags and checks and then hand the fd over.

TryLockExclusive takes only flock, which does not see fcntl or lockf record locks. After the flock succeeds I will also try a whole-file write record lock without waiting, and fail if either lock is refused. Reserve is a new override, so its implementation and the base interface still need checking.

Tests should cover these cases. Opening a FIFO returns promptly with NotRegular. Create fails on an existing path and on a symlink. The identity is stable across a reopen. The lock is refused when another process holds an fcntl lock.